Particle objects draw nothing unless the particle module first installs a reader callback into the submit code. Until then, every particle object reports that it has no set. The particle draw should read the object's own particle set directly, so particles render without that registration step and tests don't need to fake one.

Right now wre_ParticlesDraw asks a global ParticleInfoReader to fill a ParticleDrawInfo. If no reader is installed, or the reader declines the object, the draw returns kSubmitErrNoParticles. The header carries its own copy of the set's fields and a local kParticleSetDrawn = 101 constant. That duplicates what the particle module already knows. It also means the reader has to be installed and torn down; the test fixture resets it in TearDown.

Since EngineObject already holds a particles pointer to a ParticleSet, I'll include the particles header and read object->particles directly. I'll compare its kind against kParticlesServed, and take material, texture, count and the per-particle size points from the set. The reader typedef, the setter, the struct and the local constant all go from this header.

The test should build a real particle object and check three things:
- A null particles pointer gives kSubmitErrNoParticles.
- A kParticlesFlat kind gives kSubmitErrParticleKind.
- Quad corners, including z, come from the added particles' positions and sizes.